When a data file's name points at a named pipe instead of an ordinary file, opening it for sequential reading hangs the whole program. It waits on the pipe forever. A device in that place has the same risk, and it might also never report an end. Only regular files should ever be read. A directory, pipe or device at the file's path should be reported as a missing file, the same way an absent file is, and it must return at once. An existing empty file must still open and report end of file on the first read.

Today `SeqReader::open` resolves the Windows-style path to a real one and asks `QFileInfo` whether it is a file. If it is not, it reports `MissingFile` or `MissingPath` depending on whether the parent folder exists. Otherwise it opens a `QFile` read-only and unbuffered and keeps it in `file_`. After that, `readMoreBytes` reads 2048 bytes first and 32768 after, and it drops the file only when a read returns zero or fails. So the reader depends on two things: what it opens is the thing it checked, and reading eventually hits an end.

Neither holds for a FIFO. The check and the open are separate steps on a path name, so what gets opened need not be what was inspected. A plain blocking open of a FIFO with no writer never returns. Even when something does open, a pipe or device can keep producing data or block on a read, and the loop has no other stopping point. I want the type decision made on the descriptor I actually hold, and I want an open that cannot block.

So I go to POSIX directly. I open the encoded native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and refuse anything that is not `S_ISREG`. Any failure, whether the open itself or a non-regular type, falls through to the existing folder test, so a directory or pipe in a real folder becomes `MissingFile`. `QFile` probably does not let me pass the non-blocking flag or stat the handle it opened, which is why I am not keeping it. With a raw `int fd_`, the header loses its `QFile` forward declaration, and the defaulted special members are no longer right. I need a destructor that closes the descriptor, plus a move assignment that closes its own descriptor and takes the other's with `std::exchange`, leaving the source at -1. The move constructor can delegate to that assignment because the members have default initializers. `close()` has to close `fd_` and reset the new state.

The size from `fstat` gives me a second guard. I keep `left_`, the count of bytes not yet read, and cap each request at it. Once it reaches zero I close the descriptor instead of waiting for a zero-length read. The chunk sizes stay 2048 and then 32768. Reads retry on `EINTR`, since a signal during a raw `read` should not look like the end of the file. A read that returns zero or fails still ends reading, as before.

The empty file is the edge case to get right. With `left_` at zero, a request of zero bytes would return zero without proving anything, so I ask for at least one byte. That read returns zero, the descriptor closes, and the reader reports end of file. A descriptor that fails `fstat` must be closed before returning, or it leaks. Whatever calls `openBytes` or reads after `close()` should keep working through the `fd_ < 0` early return, though that path still deserves a look.

The test should create a folder and a FIFO, both with the file's name pattern, inside a temporary drive folder. Opening each must return `MissingFile`, and the FIFO case must return at all rather than hang. Then an empty regular file should open `Ok`, give `EndOfFile` on the first `read`, and have `atEnd()` true. The existing long-file tests for every line-end form should keep passing, which covers the chunked reads across several reads.